When the data inspector floats and its font gets larger, the captions are cut off, for example "8 Bit mit Vorzeiche". The value fields can also end up too narrow for their longest values. The inspector should stay wide enough to show every caption and value in full whenever the font or style changes.

Right now the constructor works out a field width once. It measures a 64-bit number, a double with its exponent and a date using the dock's fontMetrics, then adds a fixed 16 pixels. It also pins the scroll area's minimum width to body->sizeHint() at that moment. Nothing recomputes these later. A font or style change leaves the old minimums in place, so a floating inspector that is already small cuts off its labels. The vertical scroll bar's width is never counted either.

I'll move the measuring into one routine and keep the QScrollArea as a member so the routine can reach it. It will use the edit's own font metrics, and its padding will come from a text advance instead of fixed pixels. I'll call it from the constructor, from changeEvent on FontChange and StyleChange, and when topLevelChanged fires. When the inspector is floating and narrower than its sizeHint, it should resize itself. A docked pane is left to its layout. The test floats the dock, resizes it to 200 by 500 and doubles the font. It then checks that every visible label is at least as wide as its sizeHint, and that the first edit fits the 64-bit minimum value.